When an account's settings change through the phone QR sync, the app stores the new settings, but a mail session that is already open keeps running against the old server. It stays that way until the app is restarted. After a sync that changes an account, its open session should be closed and a new one opened with the updated settings. Accounts that were never connected should stay disconnected. Without this, a user who moves an account to a new server sees nothing happen until they restart.

The sync handler already works out which accounts changed and reports their ids in `outcome_.changedIds`. The existing tests check that an unchanged account is not reported and that a replayed request leaves the store as it was. Nothing ties that outcome to `MailHub`, which holds the live client per account. The hub probably caches a connected client and hands it back from `clientOf` without rechecking the stored account. So once the sync writes new incoming settings, the cached client still points at the old host.

The fix I want: after a sync that produces changed ids, go through them and, for each account the hub currently has a client for, close that client and connect again with the freshly stored account. Accounts with no client are skipped rather than connected on the spot. Connecting everything that changed would open sessions the user never asked for, and the test should check that `bo_` stays at a null `ClientPtr`. The reconnect is asynchronous, so the handler should not block the reply on it. That is why the test waits with `QTRY_VERIFY` for `clientOf(ana_)` to become a new pointer.

For the test I use `MailHub::resetForTesting` and a client factory that builds fake clients from the hubfake support, recording each incoming host. The test should pin three things: the old client reports not connected, the new client is a different object, and the hosts seen are exactly the old home host followed by the phone's host. Checking the hosts proves the new session really uses the synced settings. The test resets the hub again at the end so later tests start from a clean state.